When a run ends, the console writes its report page and one summary line, but nothing checks the results against acceptance limits. Operators want the run judged against a limits file, given with --limits or found as limits.toml beside the result files, with the verdict shown on screen.

Today the run-end code reads the closed result file back, writes its page beside it, and prints one line saying where the page is or why there is none. The header carries ResultFileName and ResultFileExitHook, but nothing records limits. I need a process-wide setting for the --limits path that the command line hands over in main after InitAllUnits. It must be one that RandomAccessInit leaves untouched, because it is a start-up choice, not per-file state. A std::string fits, since a path can be longer than a ShortStr comfortably holds, so the header needs <string>.

The file is read when the page is written, not at start-up, so a limits file fixed during the run still counts. With no explicit file, limits.toml is looked up in the folder of the result files. Edge cases: a limits file that cannot be read yields a "not judged" line rather than silence. A result file that cannot be read back also means not judged. Text taken from files is shown with control and non-ASCII bytes turned into '?'. Tests should cover the explicit file, the folder fallback, no limits at all (no extra line), and unreadable limits.